The XML escaping code exposes two append helpers, one for UTF-16 text and one for UTF-8 bytes, next to escapeXml and escapeXmlUtf8Into. The five entities are also spelled out twice. This means more public surface to keep consistent, and the two copies could drift apart. I want a smaller header and a single entity table, with escaped output byte-for-byte the same as today.

Right now appendEscapedXml copies unescaped runs into a Text and has its own switch that writes "&amp;", "&lt;" and the others as UTF-16, with U+FFFD as the fallback. escapeXmlUtf8Into has a second switch that picks the same entities as char strings. appendEscapedUtf8 only grows a std::string by MaxEscapedBytesPerUnit times the length, calls escapeXmlUtf8Into, and shrinks the string back. escapeXml is the one caller of appendEscapedXml that I know of, and the escaping test uses appendEscapedUtf8. Any other callers still need a look before I drop both from the header. I'll move the mapping into one file-local function that returns the entity, or nullptr for a forbidden character. escapeXml then loops unit by unit: it pushes a plain unit as is, widens each ASCII byte of an entity, and pushes U+FFFD otherwise. escapeXmlUtf8Into uses the same lookup. Because the entities are pure ASCII, widening them byte by byte is exact.

The test loses appendEscapedUtf8. Its "kept " prefix check only guarded the append behaviour, so it no longer means anything. A local helper in the test does the same sizing against escapeXmlUtf8Into. The test should still pin two things. First, for every case, the UTF-8 form equals encodeUtf8 of escapeXml. Second, lone surrogate halves such as 0xD83D and 0xDE00 next to '<' come out as U+FFFD in both forms, giving "a\xEF\xBF\xBD&lt;\xEF\xBF\xBD".